Collecting the upgrade-file lines from a definition does two case-insensitive searches on every line, one for each tag. Definitions can be long and almost no line holds a tag, so this scan costs more than it needs to. It should be cheaper without changing which lines get collected.

CollectUpgradeFileLines walks each line and calls base::ContainsNoCase twice, once for the closing tag and once for the opening tag. Closing stops collection. Opening starts it. Otherwise, while collecting, the line is pushed until kMaxUpgradeFileLines is reached. Almost every line has neither tag, yet each one pays for two full case-insensitive scans. Both tags end in "UPGRADEFILES>", so one search for that suffix tells me whether a line could hold either tag. Only when it does do I run the two exact checks, in the same order as now. Reusing the existing helper keeps the matching rules and case handling unchanged, so it is simpler than writing a custom single-pass matcher.

The results must not change. A line holding both tags still ends with collecting set to true and is not itself collected. A line with "UPGRADEFILES>" but no tag, such as "XUPGRADEFILES>", fails both exact checks and is handled like any plain line. Tests should cover mixed-case tags, both tags on one line, the suffix without a tag, and the kMaxUpgradeFileLines cap.